The file-format tests still lean on their own copies of generic helpers, such as the temporary-directory and file-reading utilities, even though the other test files are meant to share one common set. The tests also spell out the KTime tick count 46186158000 as a bare literal in several places, so a reader has to guess what it means. I want these tests on the shared helpers and the tick value given a readable name. Every expectation must stay exactly as it is, including the ASCII text written for a small file, so nothing about the format is quietly changed.

Today this test file pulls TempDir and ReadFile from the kqoxtest namespace, along with Crc32. It also writes the literal 46186158000LL in three places: in the ASCII layout test, where it is doubled before going to FieldWriteT, and in the nested-sections test, where it is written as the "When" field and then compared against FieldReadT().Get(). The way it is used suggests it is one second in KTime ticks, but nothing in the code says so. A sibling test file makes the same TempDir switch, so this is probably a wider move of the generic helpers into a shared qoxtest namespace.

I am switching TempDir and ReadFile to the qoxtest versions. Crc32 stays in kqoxtest, since it looks specific to these tests and not part of the generic set. I am replacing every occurrence of the literal with a named qoxtest constant and not adding a local constant in this file. A local one would only duplicate what the shared helpers should own. The qoxtest ReadFile probably returns std::string, while `bytes` in the large-values test is a byte container. Comparing them directly would not compile, or would compare the wrong things, so I build a std::string from bytes.begin() and bytes.end() for the EXPECT_EQ.

The main risk is the value itself. The ASCII layout test probably checks the exact text produced, and the sections test compares the raw tick count. The named constant therefore has to equal 46186158000 exactly, or these tests fail for reasons unrelated to the cleanup. No new assertions are needed. The existing tests, unchanged in what they expect, are the check: the ASCII text must still match, and the embedded-file round trip must still compare equal byte for byte.